Ending an entry read normally and abandoning one partway both repeat the same cleanup: decoders, cipher, buffer and read state. The two copies can drift apart. Both paths should reliably leave the archive in the same idle state, with the cleanup defined in one place.

Today EndEntryRead resets m_decoder and m_fastInflate first. It then runs the target check on the current entry, calls CloseCipher and FinishEntry, and only then sets m_readState to readNone and releases m_info's buffer. ReleaseEntry does the same resets, cipher close and buffer release inline, calls AbandonEntry, and then clears the read state. The duplication is the need here. Nothing is broken yet, but any new per-entry resource would have to be added twice. I'll pull the shared part into one private helper declared next to ReleaseEntry. Each caller keeps only what differs: FinishEntry after a finished read, AbandonEntry after an abandoned one.

The order changes a little. In EndEntryRead the decoders now go after the target check instead of before it, and the read state and buffer are cleared before FinishEntry. In ReleaseEntry the read state is cleared before AbandonEntry. I still need to confirm that the stamping and descriptor check don't touch the decoders. I also need to confirm that FinishEntry and AbandonEntry don't read m_readState or the buffer. A test should check that after both EndEntryRead and ReleaseEntry a new entry can be opened, and that a second EndEntryRead returns false.